The user-photo loader decodes every photo in the folder and keeps each one in memory with its ice overlay. A large folder therefore costs a lot of RAM. A file that hangs can also stall the loader, and so can quitting the app. Examples are a FIFO, a device, or a file on a stuck network drive. Names that are not valid UTF-8 may be mangled or collide. The app should check the folder in the background and keep only the photos near the one on show. It should never wait on a file that hangs, and it should list odd names readably and without clashes.

Today `UserPhotoLoader` runs a `QFuture<Picture>` on its own `QThreadPool`, watched by a `QFutureWatcher`. For each usable file it emits `photoReady` with the whole finished `Picture`. The main window appends that picture to `m_userPictures` and never lets it go. So memory grows with the number of photos, up to `kMaxPhotos`, each photo plus its ice. The destructor cancels the work and waits for the photo in hand. That wait is fine for a local disk but not for a read that never returns. `UserPhotos::read` takes a `QString` path and opens it through Qt. A FIFO opened for reading waits for a writer, which makes the loader block forever. `entries` returns `QStringList`, so a Latin-1 name becomes a lossy QString and may not open again.

I'm splitting the work into two phases. First, a background thread lists the folder and checks each entry once: it reads it, decodes it, then drops the result. It emits `photoFound(count)` so the game can grow its picture count. Second, `keepAround(number)` keeps the photo on show and its two neighbours, wrapping at both ends, decoded with their ice on another background thread. It lets every other photo go, and `pictureReady(number)` reports each one as it lands. I considered keeping the pool and simply evicting old pictures. But the destructor would still wait on a hung read. So the state the threads touch goes into a `std::shared_ptr<State>`. The threads can then outlive the loader and finish or hang harmlessly after it is gone, and it can be destroyed without waiting. Any read that passes `kReadSeconds` (10) is given up and that photo is skipped.

For paths, `Entry` carries the raw `QByteArray` path: the folder, '/', and the raw name. It also carries `readableName()`, which keeps UTF-8 where valid and writes every other byte as \xNN, so no two names read the same. The sort uses `naturalLess` on those readable names. I'm splitting `read` into `readFile` and `decode`. `readFile` opens without blocking, so a FIFO or device is refused with "not a regular file" rather than read. Only a file whose storage hangs can still block, and the timeout covers that. `decode` works on bytes. `read` stays as the two combined.

The rest of the app has to follow. The picture loader lambda in the main window calls `keepAround(number)` on every request and returns `picture(number)` for user photos. That may be null while the photo is still being made. `Game` therefore needs a `pictureArrived(number)` that swaps in a late picture only if it is still on show. I'll start `keepAround` with the game's current picture right after `start`. `m_userPhotos` moves ahead of `m_game`, because the game's loader refers to it. The old reason for declaring it last was that destroying it cancelled work before anything it reported to was gone. Its signals end with it now, so that no longer applies. The header loses the `QFuture` and `QThreadPool` includes and gains `QByteArray`, `QList` and `<memory>`.

Edge cases to watch. A neighbour request can arrive before the scan has found that photo. Wrapping can make a neighbour a built-in picture. Stepping quickly can make an in-flight decode land after its photo was let go, and it must then be dropped rather than kept. The count can still be growing while `keepAround` wraps.

Tests should wait for `finished`, then fetch each photo via `keepAround` plus `picture`, waiting on `pictureReady`. They should skip a FIFO with exactly one "not a regular file" warning and a good photo after it still loading. They should round-trip a non-UTF-8 file name written raw. They should check that `entries` gives the encoded path. In the game tests, a late picture shows its ice once it arrives while on show, and an arrival for another number changes nothing.